The trimming view's public members still carry opaque form-designer names such as Image1, StatusBar1, Panel1, Timer1, and an indexed StatusPanels array. Tests then have to say "panel 2" when they mean the naming hint. These members should get names that say what each one is, so that tests and other callers read clearly. Screen readers must keep announcing the same texts.

TrimmingView exposes its widgets under designer-style names. The picture is Image1, the bar is StatusBar1, the floating message is Panel1 and the sequence timer is Timer1. The hint labels live in StatusPanels, so tests reach them by index: StatusPanels[2] is the "[N] 元名+…" naming hint and StatusPanels[1] is the "[T] 次表示" show-next hint. I am renaming them to pictureArea, statusBar, messagePanel and sequenceTimer, and giving the hints named members such as namingPanel and showNextPanel. A statusPanels() accessor covers code that loops over all the hints. I am keeping the object names ("Image1", "StatusBar1", "Panel1", "Timer1") and the accessible names ("画像", "ステータスバー"), because the accessible text is what screen readers read.

In this screen-reader test file, every indexed lookup and every Image1 reference has to switch to the new member names. The expected strings must stay exactly as they are: "[N] 元名+なし", "画像", and "[T] 次表示 無効" after pressing T. That way the tests still pin down that the renaming changed no user-visible or accessible text. The other suites (Preview, WholeText) and the fixture helpers also refer to the old names, so they need the same update. The fixture reaches the folder dialog's controls by their accessible names rather than by members such as ShellListView1.